The program's main() builds and wires the whole weighing station by hand: scale link, simulator, master data, ticket environment, main window, measurement dialog, ticket-list callbacks, printing, export, camera, barrier, settlement, service and options pages, and the window's placement on screen. Startup code and station assembly are mixed together, and teardown order depends on a hand-placed reset. main() should only handle process startup and shutdown, bringing the station up and running it as one unit. The station's parts must be built and torn down in a safe order by construction, and behaviour must not change.

Right now, once the database module is up and the stop-signal handler is in place again, main() creates a Tserial link from the site's measuring options and a TScaleSimulator. It reads MasterData, loads the definable fields with LoadMezodefs and sets the configured language, then builds a TicketEnv. Inside a scope block it constructs Tfmerlegmain and attaches the scale link, barrier and weight server. It creates a TMeasureDialog parented to the window and a Measurement, attaches the camera, and fills a TicketListLinks struct with lambdas for editing, export, printing and the photo and camera queries. Then it calls the remaining Attach functions and, if Create() succeeds, sizes the window to the primary screen's available geometry, maximizes it, raises and activates it, and runs app.exec(). After the block, masterData.reset() is called explicitly so it goes away before the data module.

The root problem is that the station is not one object. Its lifetime is spread across stack locals in main(), a unique_ptr reset by hand, and lambdas that capture the window, measurement, link and master data by reference. Each of those captures is only valid because the locals happen to sit in the right scopes. Anyone changing startup has to keep all of this in their head.

A helper function that builds and returns the window does not work. Link, simulator, measurement, the measure dialog and the master data all have to outlive the window's callbacks, so they would have to be returned too or they would dangle. What fits is a class that owns all of them as members, does the wiring in its constructor or in a Create step, and exposes Create() and Show(). main() then constructs it from *dm and *startup inside the existing scope block. When Create() succeeds it calls Show() and runs app.exec(). When Create() fails, rc stays 1 as before. The block still closes before SetCurrentLanguageStore(nullptr), startup.reset() and dm.reset(), so the station, master data included, is gone before the data module without a manual reset.

Member declaration order is the delicate part, because destruction runs in reverse. The link and simulator must outlive the window and measurement. Master data and the ticket environment must outlive the list callbacks. The measure dialog is parented to the window, so it has to be destroyed before the window. Otherwise Qt deletes it as a child and then its destructor runs again. As a stack local it was declared after the window, and the member order must keep that relation. The screen placement must still tolerate a missing primary screen, which the current code guards with a null check.

Everything I move goes into the new station source and header and into the build files. main() drops the includes it no longer uses, including QGuiApplication and QScreen. printlink stays included, probably because something earlier in main still uses it. That needs a look. Behaviour must match exactly: the export-failure path still logs the exception and sets the status text, and the measurement's translate hook and status callback stay the same.

A test should construct the station against a test data module and startup data, call Create() and Show(), and check that the window covers the primary screen's available geometry and is maximized. It should also check that the list links, such as camera-on and the photo target directory, reach the shared measurement and link. Finally, destroying the station and then the data module should run without crashes or leaked children.